The clock timer in the relay window rebuilds the date and time labels on every tick. Within the same second the shown text cannot change, yet each rebuild converts to local time, and that reads the system time zone file. During a busy stream this is wasted work. The clock should do real work only when the second changes, and the tests should still pass.

Right now TmrNowTime_Timer restarts clockShown and then always formats QDate::currentDate() and QTime::currentTime() with the system locale. setTextIfChanged prevents repainting the labels, but the local-time conversion still runs on every tick. I plan to keep the current epoch second, taken from QDateTime::currentMSecsSinceEpoch() / 1000, in Parts. A tick in the same second as the last shown one returns right after clockShown.restart(). Restarting there matters, because the receive path probably checks clockShown to decide whether the timer is being held back, and a skipped tick still counts as a tick. The stored second starts at -1, so the first tick always draws.

This breaks the receive test that drives the clock. It sets the label to "x" and waits 100 ms, which may still fall in the second already shown, so nothing gets redrawn. The test should instead record the label's current text, sleep 1100 ms so the second has definitely moved on, receive one byte, and expect different text. That assumes the label shows seconds. Separately, rx() ignores the result of qWaitFor, so I will cast it to void and add a note that the caller's comparison reports any mismatch.